Today the "更多" menu offers revert, history, export and about, but there is no way to keep each aircraft's parameters under a name. A user with several models has to juggle loose text files. I want a per-aircraft model library reachable from the menu with a keyboard shortcut. I also want a way to save the current window as a template to start new models from. Saving should be able to go into the model the user is working on instead of always going to a file.

MoreMenu builds the status bar's "更多" menu. It creates each action with add(m_menu, …), gives history Ctrl+H and export Ctrl+P, and sets all texts in retranslate(). MainWindow connects those actions. Its save() checks that the records fit and then always opens a file dialog. I'll add two actions between history and export. The first is actionModels, with Ctrl+M, since M is free and matches the "(&M)" mnemonic. The second is actionSaveTemplate, with "(&T)" and no shortcut. The menu owns the actions and exposes them through models() and saveTemplate(). The header comment, which lists the menu's actions, needs to name both new entries, and the button tooltip needs to name the model library. Each action gets its own tooltip so users can tell what the library does: create, load into the window, write to the transmitter, and save the window to a model.

The library logic goes in a separate ModelActions object rather than in MoreMenu. MoreMenu stays a plain holder of actions and texts, and MainWindow does the wiring, as it already does for history and export. ModelActions needs three things from the window: the form, a way to report messages through say(), and the existing send-to-transmitter path. save() asks it for a target. Saving to the model returns saveToHeld(), cancelling returns false, and choosing a file falls through to the old dialog. A test should check that the shortcut works with the menu closed, and that each of the three save choices follows its own path. It should also confirm the texts change when the language changes.